The mixer surface view is hard to work with. Other code (the panel's selection and paging) addresses its 54 controls by raw slot numbers, and the view both paints itself and listens to its own buttons, even though the panel handles every click. We want the surface's slots addressable by meaningful names, and the view reduced to layout and binding so its role is clear. Behaviour should stay the same.

Today MixerSection is a juce::Component and also a juce::Button::Listener. Its constructor registers itself on every MappableButton, and it overrides paint and buttonClicked. Yet its own doc comment says the editor panel handles every click and the view keeps no state, so that listener role and the paint override are dead weight. numControls is a bare 54, and whoever pages or selects a control has to know that, for example, the knobs start at some slot and the jog halves sit at 52 and its neighbour. I'll give the slots names in a small shared header, SurfaceSlots.h, that both the panel and the view include. numControls then comes from SurfaceSlots::numSlots, so the count cannot drift from the names. I'll drop the Listener base, buttonClicked and paint (the panel paints the device body behind the view) and stop calling addListener in the constructor. I'll also split setButtonTypes into giveUnmappedIds, for the surface's own layer, bank, lock and zoom/direction buttons, and bindMappedControls.

The layout tables get renamed from Spec to Layout to match what they describe. The panel probably still needs a look wherever it relied on raw slot indices. A test should check that each named slot shows the control id its name implies on a fresh model. It should cover the knobs, the buttons below them, layers, bank, lock, fader, channels, transport in id order, record, master, zoom/direction and both jog halves, which share one id. It should also check that oppositeJogHalf swaps left and right.